The SMTP client can only talk in clear text. It cannot upgrade to TLS after STARTTLS, and it cannot use a port that speaks TLS from the first byte. Mail to servers that require encryption fails. The SMTP client should be able to run the TLS handshake on its connection, report whether the connection is secure, and say why a handshake or certificate was refused.

SmtpClient wraps a LineClient (`line_`) and forwards reads, failure(), Close() and fd() to it. The TLS work itself belongs in LineClient. It gains StartTls, which drops clear bytes not yet read, runs the handshake through a TlsChannel, and routes later sends and reads through TLS. It also gains secure() and tls_error(). Putting that logic in the line layer means any line-based protocol (POP3 STLS as well as SMTP STARTTLS) gets it. SmtpClient then only needs thin forwarders with the same signature, and its timeout defaults to kClientReplyMs like ReadReply.

The SMTP session code will need to call StartTls after a positive STARTTLS reply, or right after connecting on an implicit-TLS port. After kFailed the connection is of no further use, and after kUntrusted nothing may be sent. That caller code still needs a look. LineClient's tests already cover the important cases: a stalled handshake times out, a self-signed certificate is refused with a reason, and a trusted certificate or verify=false passes lines both ways. A small SmtpClient test could check that the forwarders reach the line client.